The two layout walks, the one that builds tables of cells and connectors and the one that builds the grid script, each carry their own copy of the loop over a statement list's items. The copies read the same items, report the same failures and handle the same levels. They differ only in what they draw for an item that takes one cell. Any fix to how lists are walked has to be made twice, and the two copies can drift apart without anyone noticing. I want a single walk over list items shared by both, with identical output from each.

Today `tables_walk::lay_items` and `script_walk::lay_items` are near copies. Each sets `e.col` and `e.row`. At level 1 each collapses to `xkStatementEnd`, or reports `lsNoListEnd`, and draws one statement cell. At deeper levels each advances through the items and switches on `e.item_kind`. In both, code, function and label items get a cell that flows on down. Break, continue, return, exit and goto get a cell with nothing below it. Except collapses to its end tag or reports `lsNoExceptEnd`. Comments, unknown and stray items are skipped, `xkEnd` reports `lsEndInList`, and a non-compound kind reports `lsOutOfPlace` without stopping. A compound statement either collapses, at level 2, or expands through `lay_if`, the loop routines, or switch and try. Only the drawing differs. The tables walk calls `cell` with a shape and, for non-jumps, `down_connect`, then moves `e.row` down by 2. The script walk calls `box` with a picture for non-jumps, which puts the arrow and moves the row itself, and `put` plus a row step for jumps.

The duplication exists because the walk base only took over list reading, trial layouts and memo handling, the check that a list lays out, and the nesting guard. It left item dispatch to each derived walk. So I'll move `lay_items` into `walk_base`, next to `lay_list`, which already calls it. The base will call back into the derived walk for the parts that really differ. One option is a separate callback per item kind, but that just moves the duplication into a dozen tiny methods. The real difference is a table of three facts per kind: the shape, the picture, and whether anything follows the item in the column. I'll make that a small constexpr function over `xml_kind` in the shared header. Each walk then gets a single `place(c, r, kind)` that reads it. The tables walk draws the shape, connects down when the item flows down, and steps the row. The script walk uses `box` for flowing items and `put` plus a row step for jumps. That keeps both walks' current output, including the level 1 statement cell, which becomes `place(c, r, xkStatement)`.

Expanded compound statements stay in the derived walks. They are genuinely different, with connectors on one side and lines and arrows on the other. The base only picks which routine to call: if, top-tested loops (for, while-do, until-do), bottom-tested loops (do-until, do-while, loop), or branches for switch and try. The script walk already has `lay_branches(…, is_try, …)`. The tables walk has separate `lay_switch` and `lay_try`, so it gets a thin `lay_branches` that forwards to one or the other. The script walk's `lay_bottom_loop` doesn't take `outermost` today. Since the base passes the same arguments to both walks, its declaration and definition need that parameter added, even where it goes unused.

There are edge cases in the kind table. Its fallback arm stands for `xkTry`, so it must only be reached with kinds the dispatch actually places: single-cell items, `xkStatement`, and compound kinds at level 2. The `lsOutOfPlace` path must keep setting the status and carrying on as now. After an expanded compound, `e.col` has to be reset to `c`, as both copies do.

Both derived files keep including the shared header. I'll also order the includes in the touched files alphabetically. The old `lay_items` declarations and definitions in both walks go away, and the `static_cast` call in `lay_list` becomes a plain base call.

A test should lay out the same lists through both walks before and after this, with identical tables and scripts. The lists need every single-cell kind, jumps (checking no connector or arrow below them), a level 1 list, level 2 collapsed compounds of each kind, and expanded if, loops, switch and try. It should also cover missing end tags for the list, an except and a compound, `xkEnd` inside a list, and an out-of-place item.